Choosing a bad file for Write Firmware should be caught at once, before any radio is involved. Today a file up to 64 MiB is read into memory, though the radio cannot hold anything near that. The person also gets only terse log-style lines rather than a plain explanation. Wanted: a file larger than the radio can take is refused before it is read. Any file is checked in full up front. The person is told in plain words what is wrong with the file and that the radio was not touched.

Right now `kFirmwareFileLimit` is an arbitrary 64 MiB. `CheckFirmwareImage` already refuses a body larger than the flash, so anything beyond header, nine sectors and footer is doomed anyway. I'll derive the limit from `kFirmwareHeaderSize + kFirmwareCapacity + kFirmwareFooterSize` so an oversized file is refused before it is read. On failure the check only appends lines such as " error: invalid firmware header magic string " to its log. That suits the log, not the person. So I'm giving `FirmwareCheck` a `problem` string that each `fail` call fills with a readable cause. A bad header means it isn't a firmware file for these radios. A bad footer means it may be cut short, and the header-field failures name the value found. A `FirmwareFileProblemMessage` will wrap that cause, with an optional path, into the full text stating the radio was not touched.

The awkward part is that the check takes a block size, which normally comes from the radio. I could defer the full check until the radio answers. But by then the person may already have restarted the radio into firmware mode for a file that was never usable. Instead I'll check up front against `kTypicalBlockSize` (1024), the size every radio reports. `ReadFirmwareFile` then validates completely before any radio work. The `block_size >= body` rule then refuses a file whose body is no larger than one block.

Tests should pin down the boundary: a file of exactly the limit passes the size gate, and one byte more is refused unread. They should also check that a truncated file yields the cut-short message, and that every failure reports a non-empty `problem`.